The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some loops put their body on the same line and others don't. Include blocks are grouped differently in each file, trailing comments are padded with a varying number of spaces, and some lines run past the width used elsewhere.

I want one consistent layout across the engine, the QML glue and the tests. It should be reproducible by a formatter, so that contributors stop reformatting each other's lines and reviews show only real changes.

Behaviour must not change at all.

Right now the generation tests mix layouts. At the top, the module's own header comes first. Then `moteur/tuiles.h` follows with no separation. `<gtest/gtest.h>` sits in its own block, and `<algorithm>` and `<map>` sit in another. Loops such as the two in `catalogue()`, the one in `empreinte`, the per-motif count in `ChaqueDispositionDonneDesDonnesVerifiees` and the rng-advancing loop in `MelangerSansOrdrePossible` keep their bodies on one line. The trailing comments in `VerifierRefuseLesCoupsIllegaux` are column-aligned with at least two spaces before `//`. Other files show the same drift: the solver tests, the plateau tests, the i18n placement tests and the QML dispositions wrapper with its one-line `liste()` and `duel()` bodies.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather describe the style once and let a formatter apply it across the tree than fix files by hand, which would drift again. The rules I'm settling on follow from what reads best in this code. The main header goes first, followed by a blank line, and project headers follow in their own block. All angle-bracket headers go in one alphabetically sorted group, so gtest lands between `<algorithm>` and `<map>`. Loop bodies always go on their own line. Short `if (...) continue;` and `if (...) return ...;` stay on one line, since they appear that way throughout and read fine. Function bodies are not collapsed onto the signature line. Trailing comments take a single space before `//`, and the column limit looks to be 100, judging by where long expressions now wrap.

I'm keeping the conditional one-liners while breaking loops apart deliberately. A guard clause is a complete thought, but a loop body on the same line hides the iteration. Regrouping includes could in principle change compile behaviour if a header depends on something being included before it. I'll check that each header is self-contained; the ones here probably are. The main-header-first rule actually helps with that.

Edge cases are mostly about alignment. In the test-only `APPAREILS` table in the i18n tests, the brace-initialiser columns get recomputed, so the padding shrinks. The `verifier` comments get realigned, which is harmless. Wrapping `EXPECT_TRUE(...) << ...` chains puts the stream operands on a continuation line. That changes nothing semantically but is worth a glance for readability. Long range-for headers, like the `Chemin{...}` literal in the solver tests, wrap after the colon. The grid in `VeilRules` reflows onto the line after the assignment.

Everything else that compiles into the tests has to go through the same formatter in the same pass: engine sources, QML bridge, solver and plateau tests. Otherwise the next edit to any of those files produces unrelated reformatting noise. The formatter configuration belongs at the project root so editors pick it up.

For verification, no test changes meaning. The existing suite, including the fingerprint checks in the generation tests, has to build and pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. Diffing the object code or test output before and after would confirm that only whitespace and include order moved.